An `ArrayGraph` has no tested way to get its reverse, a graph with every edge turned around. Backward searches probably need the incoming edges of each node as a graph of their own. `reverse_graph(g)` should give, per node, its incoming edges with their weights, ordered by ascending tail and with parallel edges in stored order. It must keep self-loops and isolated nodes and handle the empty graph.

An `ArrayGraph` stores outgoing edges in CSR form: `offsets`, `targets` and `weights`, plus optional `coords`. The edge-list constructor already groups edges by source and keeps parallel edges and loops. The bridge search builds incoming arcs inside its own code with a counting pass over the sources, but nothing hands a caller the transposed graph. I want `reverse_graph` to do the same counting pass over the whole graph. It counts each edge's head, takes prefix sums, then walks sources in ascending order and places each edge. The pass is stable, so each node's incoming list comes out by ascending tail, with parallel edges in stored order. That order is deterministic and tests can check it exactly. Going through an edge list and the constructor would also work, but it copies every edge one extra time for no gain.

The test should pin the exact `offsets`, `targets` and `weights` on a small graph with all the awkward cases. Node 2 has edges out to two different nodes, there is a pair of parallel edges with different weights, and node 1 has a self-loop. Nodes 2 and 3 have no incoming edges, and node 3 has no edges at all. The reversed graph does not carry coordinates, so I assert `has_coords()` is false even when the input has them. Reversing the empty graph must give zero nodes.